The sample backup generator writes the call history table in one pass, and callers have no way to act at the moment that table first grows past a single page. Test data for deleted-record recovery needs deletions made at exactly that point, so that carving can be checked against leftovers in a known place on disk. The generator should let a caller run a step once, right when the call table first outgrows its root page, and stop if that step fails. A failed insert should also fail generation instead of being ignored.

Right now SampleCalls::Write creates ZCALLRECORD and loops over 200 * scale calls. In the branch that stores a call, it inserts one row and discards the result of db.Insert. Nothing in the loop knows how the table sits on disk, so a caller can only act before or after all the calls exist. That is too coarse for the deletion samples, which probably need rows deleted while the table has just split from a single leaf root into a root with child pages. At that moment older copies of cells are likely still on the old page.

I'll add an optional std::function<bool()> early parameter and a helper RootIsLeaf that asks SQLite's page statistics whether ZCALLRECORD's root page (path '/') is still a leaf. Not every SQLite build has dbstat, so the helper checks pragma_module_list first. Without it, the root counts as already grown and the hook is never called. That seems better than guessing from row counts or page sizes, which depend on row length and page size. The header declaration and every caller need updating, probably with an empty default so existing callers behave as before.

The loop state is a grown flag, which starts true when no hook is given, so callers that pass nothing pay no extra queries. Before each insert, until the table has grown, I check whether the root is a leaf. After the insert, if it was a leaf and no longer is, I mark it grown and call early once, returning false if it does. Once a check finds the root not a leaf, grown turns true and the statistics queries stop. The hook runs before the current call is pushed into content.calls, so it sees every earlier call but not the one whose insert split the root. I'll also make a negative db.Insert result return false, since a half-written table would make any later truth data wrong.

A test should pin down several things. Where dbstat exists, the hook runs exactly once, and the call table is a leaf before that insert and not after. With no hook, the output matches what generation produced before. A hook returning false makes Write return false. Without dbstat, generation still succeeds and the hook is skipped.